The layup model can only be built from a mesh passed in directly, and even then it ends with no faceted surface. There is still no way to start a layup from the host application's mesh database, to reopen a saved layup file (plain or compressed), or to write the current model back to disk. Users need all three to work across sessions. A reopened layup should come back usable: its plies and layup rebuilt on the mesh, and its offsets and tolerance regions applied to the elements. A missing surface, offset or tolerance step should be reported in the message log.

Today CKpLayup::NewLayupMesh empties the model with reinit, loads the caller's nodes and elements, re-references them with node_reref, runs CheckShape, logs "Mesh created" and returns 0. Nothing builds the faceted surface after that. The model has no entry point that asks the host database for a mesh, reads a layup file, or writes one. The pieces needed for those jobs probably already exist as free functions: read_lyp, save_lyp, LayerRecreate/LayupRecreate, the facet store's CreateFacets, the offset store's Apply and set_all_tolerances. What is missing is the model-level sequence that calls them in the right order and reports through m_msg.

For the mesh paths I will keep the order NewLayupMesh already uses, because it works: reinit, load, optional merge, node_reref, CheckShape. Facet creation goes at the end. In NewLayupMesh and the new host-mesh path, a facet failure only logs "Could not generate facets" and still returns 0, since a bare mesh is still a valid model. Opening a file is different. Plies and offsets are placed on the faceted surface, so if CreateFacets returns 0 there, the open fails with -1 rather than leaving half-linked plies.

The host-mesh path starts with reinit and then needs m_db. If there is no host database it returns -1 straight away. If getMesh fails it logs "Could not create new layup file". Nodes are merged only when mergeTolerance is greater than zero; a zero or negative value skips the merge. The second double parameter is unused for now, so I leave it unnamed. If node_reref returns zero or less, the call returns -1, as NewLayupMesh already does.

For opening, I set the file record's name with m_file.SetName and let read_lyp take the path from the model and the compressed flag as its argument. read_lyp returns 0 on failure and already reports its own open and read errors. On top of that I log a "Could not read layup file" message naming the path. After facets, LayerRecreate removes plies that lack a material or pattern, and LayupRecreate rebuilds the remaining plies and the layup on the elements. Offsets and tolerances come last. Their failures are logged at level 2 and do not abort the open, because the geometry and plies are already sound. Note the return conventions: Apply returns 0 on success, and set_all_tolerances returns non-zero on failure. The declaration of set_all_tolerances still needs a look; it probably comes from surface_div.h, which is why that header goes in.

Saving hands the node, element, orientation, material, pattern, ply, offset, tolerance and set stores to save_lyp, along with m_ansys, m_lyp and m_view. It passes a fresh CKpFile carrying only the path, not m_file, so the file records 002 and 003 are written empty. A null path is turned into "" here and in the open path, so the log formatting never receives a null. A save that writes nothing logs "Could not save Layup file" and returns -1. The new calls need includes for CKpDB, the facet and offset stores, LayerRecreate, read_lyp, save_lyp and surface_div.

Tests should cover these cases. Open a reference .lyp and check that ply and material counts survive. Open the same bytes wrapped as gzip with the compressed flag set. A nonexistent path should give -1 with a read-failure message. Saving and then reopening should reproduce the model. For the host-mesh path, a null m_db should give -1, and an in-memory database should produce a model with facets. NewLayupMesh should now log "Facets created" on a simple plate.